When the folder for the operator's settings and documents cannot be made or written, the program falls back to the effect packs it was installed with. The shader settings dialog still opens in that case and lets the operator switch packs on or off or update them. None of that can be kept. The operator should be told why, and not be handed a dialog whose edits go nowhere.

Right now zvt_shadersettings::edit always opens the shader dialog. It restores its position, fills it from effects_folder and lets the operator edit the packs. In a run where zvt_userfolder::keeps_documents() is false, those packs are probably the bundle's, which the program never writes. So any switching on, off or updating would be lost or would fail. Other places already check keeps_documents(): the set and preload saves, and the kept documents at exit. At start the operator gets one general warning.

Greying out controls inside the dialog would mean touching every action in it. I'd rather refuse at the entry point. It shows a warning with the same "Nothing will be kept" caption as the start-up notice, includes unusable_reason() so the cause is visible, and returns wxID_CANCEL. Returning cancel means callers should already treat it as "nothing changed", but that still needs a check. A test should pin down that edit returns wxID_CANCEL and never builds the dialog when documents are not kept, and that the normal path is unchanged.